The card-kind table's comment is misleading. It claims codes outside 1..53 have no kind, but the table only spans 0 to Joker. It also says nothing about entry 0 being read for empty cells. Separately, the per-position column partner tables look like leftovers. The comments should match real behaviour, and dead data should go, so readers are not misled.

The codeKinds table is a std::array sized Joker + 1 and filled for codes 1 up to but not including Joker. Its comment talks about "codes outside 1..53", as if any code could be looked up. Really only indices 0..Joker exist, and the one case that matters is entry 0. That entry is read when a cell holds no card, but the caller never counts it. I want the comment to say exactly that, so nobody sizes or guards lookups on a wrong idea. Checking the lookups themselves still needs a look, but isCard and kindOf stay as they are.

The partnerA and partnerB arrays map each of positions 1..9 to the other two positions in its column. As far as I can tell, the column scoring no longer indexes through them. Probably exactColumn or its callers take the column's three codes directly. Before deleting them, I will grep for every use so the build does not break. No test changes behaviour here. A build passing with the same scores is enough.